When a human player's turn begins after rivals have finished wonders, the wonder announcement does not come up by itself. Also, while the research table is open over the announcement, clicks on the table's buttons go to the announcement instead. The help screen does not receive mouse presses. Each should work as expected.

Today ScreenMouseDownHook hands any press to BigNewsMouseDown whenever ui.bigNewsOpen is set. Announcements are now meant to open at the start of a human turn when ui.bigNewsCount[civ] is positive. That turn start is also when a completed discovery comes in through CompleteHumanResearch. So the research table can probably be open at the same moment. Its buttons sit over the announcement's button, and the press would go to the hidden announcement. I am gating that check on !ui.scienceTableOpen so the table's buttons get the press. I prefer this to reordering the whole hook because the numbered priority comments stay meaningful.

The help screen (slot 8) has no handler in the hook yet. I am routing every press to HelpMouseDown while ui.helpMenuOpen is set, the same way the save and load menus claim presses. A test should open the announcement and the science table together and check that a click on the table's button reaches the table. It should also check that the help screen consumes presses.